Two statements in this file are longer than the project's line-length limit and are not laid out the way the formatter would lay them out. They are the filter-tap computation in LinearPhaseLowPass and the wow/flutter speed expression in PlayEdges. They should be reformatted to match the formatter's output so the file passes the format check and later diffs stay clean. Behaviour must not change.

The tap in LinearPhaseLowPass is computed as 2 * cutoff * Sinc(2 * cutoff * distance) * Blackman(distance / (reach + 1)). Its continuation line currently runs past the column limit. The speed lambda in PlayEdges has the same problem. It multiplies degradation.speed by one plus the wow and flutter sine terms, and the wow term sits on one overlong line. Neither statement matches what the formatter produces, so a format check would flag the file. The repair is to break each expression where the formatter breaks it. The tap breaks after the Sinc factor, with Blackman aligned under the right-hand side. The speed expression starts on the declaration line, with each sine term moved onto its own continuation line.

I am not refactoring anything. Pulling the sine terms into named locals would also shorten the lines, but that changes structure and would drift from the formatter's canonical output. Operator order, the 1.0 phase offset on flutter, and every cast stay exactly as they are, so the arithmetic is bit-identical. The sweep table in another file is getting the same reformatting. Existing decode and sweep tests should pass unchanged, and a formatter run over the file should produce no further changes.